The directory list box, and its sibling file list and drive combo box, reach for process-wide things on their own. They look up drive and case information through a global drive registry, and they route errors through a shared error-report header. That makes them hard to test with fake volumes and hard to run two independent setups side by side. I want each control to get its drive source, its name ordering and its error handling from whoever builds it, the form in particular. The controls should behave exactly as they do today with the real setup.

Today TDirectoryListBox takes only a parent widget. Whenever it needs volume facts it calls the global SystemDrives(): DriveOf for DriveLetter, RememberedFolder in SetDriveLetter and SwitchDrive, and CaseFlagsOf in FillFolderList to set preserveCase_ and caseSensitive_. Its double-click and Return/Enter handlers wrap OpenSelected in GuardEvent. NotifyChange emits OnChange through RaiseThrough. Both of those come from error_report.h. BuildFolderEntries is handed only the folder and the current index, so whatever ordering it uses for names is also fixed somewhere global.

The cause is plain hidden global state. The drive combo box already shows the strain. It has a second constructor that takes a VolumeSource, owns a private Drives when given one, and otherwise falls back to SystemDrives(). The other controls have no such hook at all. Growing that two-constructor pattern into every control would spread the ownership juggling around. Instead I pass one services bundle by value into each constructor and keep it in services_. It carries a drives pointer, a collator, and a Guard call that runs a handler and reports its errors. The form already holds environment_.services, so it hands the same bundle to the drive combo box, directory list, file list and spin edits. The form's own FormCreate guard goes through it too, and the Guarded/Passing helper in the form goes away.

In the directory list every SystemDrives() call becomes services_.drives->…. GuardEvent becomes services_.Guard. BuildFolderEntries now takes *services_.collator, so that function's signature and its callers need updating. NotifyChange simply calls OnChange(). The RaiseThrough pass-through, which let an error go back to code that fired the notification, is no longer done in these controls. I should check whether anything relied on that before dropping it. With the error-report include gone, I also need to confirm nothing else in the file still uses it. The header needs the new constructor signature and the services_ member, placed before delegate_ so the initialisation order matches.

Some edge cases stay as they are. SetDriveLetter still returns for an empty drive, or the current one, before it asks for a remembered folder. SwitchDrive still skips ChangeCurrentDir for an empty drive. The drives pointer and collator must not be null. Since the controls dereference them, a bundle built without them would crash, so the environment the form receives has to fill both in. The bundle is copied into each control, so the shared pointers have to stay alive as long as the controls do.

Tests can now build a TDirectoryListBox with fake drives and a fake Guard. They should check three things. DriveLetter reports the fake's DriveOf answer. SetDriveLetter on a new drive moves to that drive's remembered folder, and on the current or an empty drive does nothing. The fake's case flags decide preserveCase_ and caseSensitive_, and so how names are shown and compared. A further test has the guard record calls: pressing Return or double-clicking a valid item should run OpenSelected through it exactly once, and a failure inside should reach the guard rather than Qt.